The interactive host session cannot drive the host's colour picker. When a plugin opens it, the script has no way to say which colour to pick, and the transcript does not show what the plugin offered. That makes colour-choosing flows in plugins impossible to exercise or check from a session script.

I want a `colour R G B` command, with each channel from 0 to 1, that sets the answer for the next colour picker. Each time the picker opens, the transcript should show the colour it was offered and what was chosen. If no colour is waiting, the picker should cancel. Bad input should give a clear error, and the command should appear in the help text.

The session already scripts dialogs. `answer` and `type` queue responses for the next question or file dialog, and `main` installs an alert handler and a file dialog handler that print what they show. Both handlers are cleared to null before the pool drains at shutdown. Nothing covers the colour picker, though, so a plugin that asks for a colour gets whatever the host does by default and leaves no trace in the transcript. The host exposes a way to plug in a colour picker handler, so I'll include its header and install one next to the alert handler. I'll also clear it at shutdown alongside the other two so nothing outlives the session.

The handler is a lambda with no captures, in the same style as the alert handler. So the queued colours need to be reachable without a `Session` pointer. A function-local static vector of `AIColor` does that simply. I could add a member next to `_typing` and thread a pointer through, but that only adds plumbing. The queue is first in, first out: the handler takes the front and erases it, so several `colour` commands answer successive pickers in order. If the queue is empty, it prints "cancelled" and returns false, which matches a user dismissing the picker.

For output, the handler always prints the offered kind. It prints the RGB channels only when the kind is `kColorTagThreeColor`, since for other kinds those fields mean something else. The chosen colour is always built as three-colour, so printing its rgb fields is sound.

Parsing needs care. The command requires exactly three arguments (`words.size() == 4`). Each channel goes through `strtod`, and I'll reject an empty word, any trailing characters, and anything outside the range 0 to 1 inclusive. Writing the range test as `!(v >= 0 && v <= 1)` also rejects NaN, which a plain pair of comparisons would let through. The chosen colour is zero-initialised before its kind and channels are set, so no fields are left undefined. The confirmation echoes the words as the user typed them. On failure, the existing error path reports "colour needs red, green and blue from 0 to 1". The help text gets a matching line.

A test should check each of these behaviours:
- Queued colours answer pickers in order.
- An empty queue cancels and says so.
- The offered channels appear only for three-colour offers.
- Values like 1.5, -0.1, "abc", "0.5x", nan and a missing channel are all rejected without queuing anything.
- The boundary values 0 and 1 are accepted.
- After shutdown no handler is left installed.